Most of the source and tests do not follow one consistent format. Lines run past the width the rest of the code keeps to, end-of-line comments in enums are padded out to columns, constructor initializer lists are packed onto one line, and include blocks are out of alphabetical order. The code should be brought to one uniform style so that reviews show real changes instead of layout noise. Behaviour must not change.

In the RecordFileNames header, the comments after Master, Send, Notes and NameCheck are padded with spaces to line up in a column. The constructor declaration, which takes folder, studentName and a defaulted monthAndDay, is one long line. The same kinds of layout show up elsewhere: in MainWindow::writeRecord and recordStudentText, in the brace list in recordSetPaths, in a long std::all_of call in RecordFileNames::holds, and in unsorted #include groups. I want one mechanical pass of the formatter over everything, not hand edits to each file. That means the enum comments take a single space before "//", over-long signatures wrap with their parameters lined up, initializer lists put one member per line with a leading comma, and includes are sorted within each group.

None of this may change meaning. The enum values keep their order, so Master through NameCheck hold the same numbers. The default argument on monthAndDay stays. String literals that get split across lines must join back to exactly the same text. The existing tests are the check: they should build and pass unchanged, with only the layout of their data rows different.